Stream fields read from the unit file are narrowed to 16- or 32-bit types with an unchecked cast, so fractional or out-of-range values are silently truncated or wrapped. They should fall back to each field's default instead, matching how other unit sections already handle integers.

Today the text-streams code reads numeric fields such as StreamId, ComPort, BaudRate and DataBits through a local Number<T>. It accepts any JSON number, reads it as a double and casts it to T. A value like 1.5 is truncated, and something like 70000 in an int16 field is narrowed to a different number. The unit-data code already has range-checked Int32 and Int16 helpers built on JsonLong, but they are private copies. I am moving that logic into the shared header as a template, using std::numeric_limits<T> for the bounds. I'm not adding a third copy or a range check inside Number. Int32 and Int16 become thin wrappers, and the stream code drops Number and includes the header.

One edge case is UpdateStream. It keeps the stored StreamId, and it now falls back to the caller's f->StreamId when the stored value is unusable. The header comment promises to reject non-integers, but that depends on how JsonLong treats fractional numbers, so that still needs a look. Tests should pin fractional, too-large and huge values to the field defaults. The definition-codec cases for an Id of 1.5, a JumpCount of 70000 and a very large Forward do not fit that pattern, since they are refused as malformed.